The year benchmark for the history graph measures only one line: 31.5 M rows with no minute summaries. The history page shows four PV lines, and in practice it reads from summaries, so the year figures say little about what a user waits for. They also leave two questions open: how a first open after a restart compares with a redraw, and whether a summarised read still shows every one-second extreme in the right pixel column. I want year figures that match the real page, cold and warm. Each figure should note the machine load it was taken under. A run should fail if any column's lowest or highest value is wrong.

Today `YearFile` generates `tervox-bench-year.db` with a single controller over `kYearSeconds` and nothing else. `BM_HistoryRenderYear` draws that one line three times, and `BM_RawQueryYear` reads its rows raw. The readings are a slow sine wave plus deterministic noise, computed inline in `Generate`, with an occasional 32767 standing in for a lost reading. Nothing in the data is distinctive, so the render bench can report `rows_read` and whether it strided, but it cannot tell whether the picture is right. Two things are missing: the minute summaries the page would actually read, and any way to check correctness.

I'll lift the reading formula into a `Reading(s, device)` function. It plants one spike at 195 and one dip at 5 per controller per day, at seconds that shift from day to day. Both values lie outside the wave's range, so nothing else comes near them. `Generate` calls the same function. A checker can then recompute exactly where the extremes fall and map them through `HistoryX` with the request's window. It then requires that a column's Max equals the spike value exactly when a spike lands in that column, the same for Min and the dip, and that every expected column appears. This only makes sense when the loader did not stride, so I run the check only when `sampled` is false. On failure the bench calls `SkipWithError`. The library keeps the pointer it is given, so the message has to live in static storage. A window holding no spike at all is treated as a failure too, so the check cannot pass vacuously.

The year file becomes four lines, which is 126 M rows, under a new name so the old one-line file isn't mistaken for it. I'll build the summaries with the program's own `EnsureHistorySummaries` and `BuildHistorySummaries`, not with a hand-written SQL aggregate. The point is to benchmark and verify the real builder. For generation only, the journal and sync are off and the cache is large. Generation takes a long time, so the code prints progress to stderr and writes to a `.part` file that is renamed at the end. Any stale `.part` left by an interrupted run is removed first. The header comment should tell people to delete the file afterwards.

For timing, the machine is shared, so every bench records `getloadavg`. The render bench also sums process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which covers the loader's threads and is less skewed by other users. It keeps per-iteration wall times so the first picture (`first_ms`) is reported apart from the redraws after it (`rerender_ms`). It also reports a `summarised` counter, which depends on `TDqHistorySeries` exposing `Summarised`; that field still needs a look. For a true cold start, a separate one-iteration bench first drops the file's pages with `posix_fadvise(DONTNEED)` after `fdatasync`. That's Linux-ish, but the bench already assumes a POSIX temp dir. I'll also move `painter.end()` inside the timed region so drawing is counted fully.

For a floor, I'll add a raw query over `DeviceDataMinute`, bounded by `HistoryMinuteOf`, alongside the existing raw row scan. That shows how much the loader adds above plain SQLite on summaries. The raw row query gains `rows_per_s`. The repeated environment-variable guard becomes `YearWanted`.

Edge cases: the spike loop covers 366 days and skips any second whose reading isn't the planted value. That matters when a spike second collides with a dip second. `Reading` checks the spike first, then the dip, then the lost reading, so a collision yields the spike. The week benches use the same generator and gain spikes too, but their check only runs when they don't stride.